The PNG preview with a background colour does not match what the game now shows. It writes a pixel's colour unblended wherever alpha is non-zero and shows the background only where alpha is 0. Semi-transparent edges therefore look solid in previews. Previews should blend each pixel over the background by its alpha, the way the screen now does.

Today WritePng copies RGBA into the output, and when a background is given it replaces the colour only where p[3] == 0. Every other pixel keeps its own colour at full strength, and alpha is then forced to 255. That matched the old rule on 24-bit screens, where any pixel with non-zero alpha was copied. The drawing side is moving to real blending. Tile sprites are now composed with DrawAlphaOver and keep per-pixel alpha, and the 24-bit over kernel that copied every visible pixel is gone. So the preview has to blend too, or it misleads anyone judging icon edges.

I use the integer form (src*(a+1) + under*(256-a)) >> 8, taking each background channel from the 0xRRGGBB value by shifting 16, 8 and 0. At a=0 this gives exactly the background. At a=255 it gives exactly the source colour. Intermediate values are only approximate, and I am not sure this matches the screen kernels' rounding; that needs checking. A test should pin those two endpoints and one mid value. Without a background the PNG keeps its alpha untouched. The doc comment needs updating to say the picture is blended by its alpha.